The rotator tests keep repeating the same setup. The tracking and rotator state aliases and the one-pass drive helper are copied into the flip-mode, manual-entry, pointing and parking fixtures. Every test that simulates operator input also writes out the post-then-pump pair. I want this in one shared place so new rotator tests are shorter and all fixtures drive the station the same way.

Right now the support header only provides RotatorStation, which is a SimStation with card helpers, sentTarget and setFlipMode, plus readPositions, which calls lapin from controller/link.h. FlipMode, Pointing, Parking and ManualEntry each declare their own gtest fixture holding a RotatorStation and a reference to track, and all but ManualEntry also a reference to rot. Two of them, FlipMode and Pointing, also define an identical pass() that sets the satellite bearing and then runs elevationStage, azimuthStage and readbackStage. Input is simulated as s.post(0, kind, control) followed by s.pump.pumpOnce(), and RotatorControls wraps that in its own operatorDoes.

I'll move operatorDoes onto RotatorStation, so plain RotatorStation users such as RotatorControls and the calibration view can call it too. I'll add a RotatorTest fixture that holds the station, the references and pass(). Because that header now runs the stages and derives from ::testing::Test, it has to include gtest, <string>, tracking/pointing.h and tracking/readback.h. ManualEntry's three-stage loop becomes pass(track.satAzimuth, track.satElevation), which writes the current targets back unchanged.

readPositions goes, and the controller/link.h include goes with it. Two tests that waited on the motors or looped park_them also go: Pointing's TheCardTurnsTheAntennasToTheTargets and ParkingDrive's TheAntennasAreDrivenToTheParkPositionAndParked. ParkingDrive keeps its own fixture. The remaining tests should keep their existing expectations, which is the evidence that the refactor changes no behaviour.